The batch error log takes whatever it finds at the design's error path. If the folder is a symlink that leads outside its parent, or the log file is a symlink, a pipe or a device, it writes there anyway. Notes also pass raw text through, so stray newlines, terminal control bytes or a huge parse message can garble both the file and the terminal. Such paths should be declined, with the first message saying why, and each note should land as one bounded, readable line.

Today `setProgram` creates the directory if it is missing and names the file after the program. It gives up, returning 0, only when the directory cannot be made or written to. I'll add checks for three cases: a folder that is a symlink resolving outside its parent, a file that is a symlink, and a file that is not a regular file. A symlinked folder that stays inside its parent is still accepted. When a check fails there is no file to explain it in, so `refuse` stores the reason in `refusal_` and returns 0, which lets each check end with a single return. `writeRefusal` then puts the reason out as the first message, once, to standard error, where messages go when the file stays unnamed. I'd rather do that than echo on the spot, because the message source may not be set yet.

`writeNote` should escape control characters and invalid bytes and cut the text after 4 096 bytes. Escapes expand the text, so I need to decide whether the limit applies to the input or the output, and avoid splitting an escape sequence. Tests should cover each refusal, including that the reason comes first, and notes containing a newline, an ESC byte, an invalid byte and more than 4 096 bytes.